The `transferBytes` guard is written as a single line that runs past the column width the rest of the file keeps to. There is also a stray doubled blank line before `excerpt`. Tidy both so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

`transferBytes` rejects input in one long condition. It returns `std::nullopt` when the hex string is empty, has an odd length, or is longer than twice `kLongestTransfer`. That statement and its return all sit on one line, which makes it longer than the surrounding code. Further down, `parseControlLine` ends and is followed by two blank lines before `excerpt`, where one is enough. Neither is a bug, just layout drift that a formatter would probably flag.

I'll move the `return std::nullopt;` onto its own indented line under the condition. I keep the unbraced single-statement style the file already uses, rather than adding braces or splitting the condition into several early returns, which would change more than is needed. Then I drop the extra blank line. The condition, its comparisons and the bound stay exactly as they are. Nothing else needs to change. Existing tests for empty, odd-length and over-long input should keep passing unchanged, since there is no new behaviour to pin down.